The drawing benchmarks time section painting, but nothing measures how long one panel of the pseudo-section panels window takes to paint. I want a benchmark for one panel at full capacity, 900 × 400 pixels, with the measured values posted over the colour map. It should time two cases separately: the full paint after a resize, and the repaint of an unchanged panel. Without it, regressions in either path go unnoticed.

`PanelPicture::Paint` now keeps its state between paints. It redoes the layout through `LayOutPanel` only when `dirty_` is set or the area size differs from `size_`. It rebuilds the map image when dirty or when `image_` is null. So a resize and a plain repaint of the same panel cost different amounts, and one timing would hide whichever path got slower. I'll make the benchmark data-driven with a `layoutDirty` column and two rows. The "after resize" row calls `MarkDirty()` on every iteration, which forces the layout, band fill, map image, frame and posted values each time. The "repaint" row leaves the picture alone, so only the first iteration pays for the layout and every later one draws from the kept image.

To measure what the window really does, I load the Open/Prosys dataset, turn on `Titles`, build the panels with `BuildPanels`, and switch the first panel to `PanelMode::MapAndPost` so the posting cost is included. I set `PanelFont()` on the painter so the text metrics match the window's. Paint returns early when the layout decides the panel cannot be drawn, so the test must check `panels` is non-empty and `picture.Layout().drawn` afterwards. Otherwise the benchmark could quietly time an empty fill. The file also needs the pseudo-panels header and `QPainter`.